Caption updates are on a hot path: a game changes thousands of captions, and most captions are only a character or two. Today every differing text goes through a C-library comparison and QString's out-of-line copy-assignment, and the same holds for the hand-sorting tag setter. The goal is to make short-text comparison and assignment cheaper while keeping exactly the same notion of "changed". Tests should make sure the change-count semantics hold for every text length.

Right now `Shown<QString>::same` treats two texts as equal if they have the same size and either point at the same characters or are equal under `std::memcmp` over all their UTF-16 units. `operator=` then assigns with QString's copy-assignment, which is a call into the library. For one- or two-character captions, that memcmp call and that assignment probably cost more than the work they do. My plan has two parts. Up to a small threshold, `kShortText` = 8, I compare unit by unit inline and keep memcmp for longer texts. For assignment I copy-construct and swap, which stays inline, and the same copy-and-swap goes into `setText`. The fast paths stay as they are: a size mismatch returns false first, and pointer equality returns true.

The risk is an off-by-one at the threshold, or a loop that skips the first or last unit, or one that compares bytes instead of whole QChars. So the test goes through lengths on both sides of 8 (1, 2, 7, 8, 9, 16, 40). For each length it makes an equal copy with its own buffer, asserts that the pointers really differ, and checks that setting it counts no change. It then flips one unit at the start, middle and end, once in the low byte and once only in the high byte, and expects exactly one change with the stored value equal. Shortening the text by one unit and growing it back must count two changes.